Decoding a part whose transfer-encoded body is damaged throws an EMailError today. For uuencoded data the part then keeps only a partial decode, and everything after the bad line is lost. Stray characters in base64, a cut-off base64 group and an unknown Content-Transfer-Encoding are handled in a way that tests do not pin down. I want decoding never to fail on damaged data. The part should keep what it can (for uuencode, the content exactly as stored), and the message should record a warning that names the damaged part. That way the mail still gets delivered, and the damage stays visible to whoever reads the log.

Right now TMailPart::DecodeBody throws EMailError when a "uucode" body has a line that is not valid uuencode. It still marks the part decoded and leaves the bytes that came before the bad line ("Cat" in the existing test). A caller that lets the exception through loses the message. A caller that catches it gets a truncated body and no record of where the damage was. Throwing on content is the wrong policy: bad data from a sender is a property of the mail, not a failure of our code.

The message already has somewhere to put this. TMailMessage::Warnings() holds entries with a PartPath and a Text, and parsing is to use it for uuencoded blocks in the body that never end. I'll have DecodeBody add a warning there, tagged with the part's PartPath(), in place of throwing. For uuencode, a partial decode is misleading, so the part should keep the stored bytes unchanged, with CRLF added at the end, and the warning says "uuencoded content is malformed". For base64 I'll keep the decoded bytes and report the damage in detail: how many characters fall outside the alphabet, or an "incomplete group of N characters" when the input is cut off. An unknown encoding such as "x-mystery" gets passed through as-is, with an "unknown transfer encoding" warning that quotes the name.

The edge cases need care so good input doesn't produce warnings. Blanks and tabs inside base64 are layout, not damage, so they should decode cleanly. Uuencode with or without begin/end wrapper lines should decode to "Cat" with no warning. Quoted-printable like "a=3db" should produce no warning either. Each damaged case should add exactly one warning, not one per bad character.

For tests, the old EXPECT_THROW becomes EXPECT_NO_THROW. It should check the stored text, one warning, the PartPath and the message substring. A table test should cover base64 (clean, with whitespace, with foreign characters, truncated), unknown encoding, quoted-printable and both uuencode forms. In each row it should assert the decoded bytes and either no warning or exactly one warning on "message[0]". The parser tests for damaged uuencode blocks in the body are changing alongside this to the same keep-as-text-and-warn behaviour. It's probably worth checking that callers which used to catch EMailError around decoding are no longer depending on that exception.